When every netmail message number is taken, the netmail report writes a "writing netmail to …" log line as if it had worked, but no report is made. The log, and stderr, should say plainly that no report was written and why, so the operator learns that the report was lost.

Today, when the NETMAIL directory has no free message number, the report writes only the "#"-level "writing netmail to 2:345/6" line and then quietly makes nothing. The test fills the directory with numbered .msg files from 100 to 10100 in steps of 100, and it still expects the 101 files and an empty SEM directory afterwards. Someone reading the log would think the message went out. I want that case reported as an error line at the "?" level instead. It should read "no netmail to 2:345/6: no free message number in C:\FD\NETMAIL, no report written". The directory appears in its DOS form, so the operator can find it.

The test keeps the same setup and the same checks that no .msg and no semaphore are created. It changes its name, and it expects exactly that one log line, with no "writing" line in front of it. The report code probably needs to search for a free number before it logs the "writing" line, or else replace that line on failure. It also has to send the same text to stderr, since nobody watches the screen. That stderr path still needs a look.